The kit window misbehaves when maximising or restoring goes through the window manager instead of the window's own maximise button. After a restore it can stay at the maximised window's top-left corner instead of returning to where it stood. A maximise started by the window manager can be fought back to the layout size. Full-screen requests are honoured even though the layout has no full-screen form. Wanted: any maximise works like the button, any restore brings back the earlier place and layout size, full-screen is refused, and the fixed size still holds otherwise.

Today `changeEvent` calls `KeepLayoutSize` as soon as a window-state change leaves the window neither maximised nor full-screen, and it does this before passing the event to `QWidget`. At that moment the window manager has not yet given the old geometry back. So `setFixedSize` sends the X server a resize that carries the position Qt knows, which is the grown window's corner, and the window stays there. `ToggleMaximised` works around this for its own path by saving `normalGeometry().topLeft()` and moving back after `showNormal()`. A restore begun from the window manager gets no such fix. `resizeEvent` also forces `LayoutSize()` whenever the window is not grown. Under a window manager, the maximised size can arrive before the state that explains it, so the window fights the maximise.

I would rather stop sending the early resize than patch every restore path with a saved position. On a state change I first let `QWidget::changeEvent` run. If the window is maximised, I clear the size limits. I put that in a shared `AllowAnySize`, which `ToggleMaximised` also uses, because a window manager only grows a window whose hints allow it. If the window is normal and already at `LayoutSize()`, I fix the size. Otherwise I leave it alone and let `resizeEvent` fix the size once the window manager gives the layout size back. With that in place, the `move(place)` workaround can go, and `Grown` goes with it.

Full-screen has to be handled separately. The window has no full-screen form, so I clear `Qt::WindowFullScreen` from the state whatever asked for it. That asks the window manager to undo it, which restores the place and size. In `resizeEvent`, a maximised or full-screen window is left alone. A window at the layout size gets its fixed limits back. A window at any other size is only forced back when `UnderWindowManager()` is false, because without a window manager another client's resize reaches us unchecked. I still need to check how reliably `UnderWindowManager` detects a window manager. The header loses `Grown` and gains `AllowAnySize`.

A test should cover several paths. Maximising and restoring through the window manager (title-bar double-click or a shortcut), and through the frame button, should both return the window to its earlier place at the layout size with fixed limits again. A full-screen request should be reverted. Under a window manager, a resize that comes before its maximise should not be undone. Without a window manager, another client's resize should still snap back to `LayoutSize()`.